The 1099-LTC knows its insured (SSN, address, date certified), but none of that reaches paper. On the plain-paper copies the layout tokens for the insured's SSN, date certified and address lines resolve to nothing. On the preprinted copy the insured's address block, SSN and date are not placed at all. Filers need these on every copy they hand out or file. The SSN must follow the print dialog's truncation and dash settings, as other TINs do. On Fed Copy A only the insured's city line is printed, because the form's other insured lines are fields.

Today the 1099-LTC rules file can save, verify and lay out the insured's address through InsuredAddressLines, and it parses and shows the date certified. It does nothing for printing. The shared entry and print machinery is moving a type's own behaviour into data and functions of its rules file. TTraitPrintOptions (truncateTin, suppressDashes) and TPlacedText (text, a column in tenths of an inch, a line in sixths) now exist for that. The printer can only ask the rules file, so the rules file has to answer for the insured. That gives two functions next to the verify code: one that resolves a token, and one that returns the placed texts. Putting this in the rules file instead of special-casing the form in the printer keeps the form's knowledge in one place.

The token function answers "~ITIN", "~DATE" and "~I.1" through "~I.6". It returns false for anything else, so the caller's other tokens still apply. The address token must be exactly four characters, with a digit from 1 to 6. That rejects "~I.0", "~I.7" and "~I.12". It indexes InsuredAddressLines at line minus one, so I still need to confirm that the function always returns at least six entries. The plain-paper date is MM/dd/yyyy and empty for an invalid date. When truncating, the SSN is masked and honours suppressDashes. Otherwise it is formatted with dashes.

For the preprinted copy there are two cases. When fedCopyA is false, the first five address lines go at column 41 from line 12.8, one line apart. On Fed Copy A only the city line goes at 17.8. For a foreign insured that line is InsStreet3. Otherwise it is CityStateZip40 built from city, state and the trimmed ZIP. The SSN goes at column 57, line 10.8, masked or formatted with the dash setting passed through. The date certified is printed as MMddyyyy at column 60, line 19.8, and only when it is valid.

The header needs forward declarations of TPlacedText and TTraitPrintOptions, plus vector. The print path still has to call both functions. Tests should pin down each token, the masked and unmasked SSN, an empty date, the rejected address tokens, both Fed Copy A branches, the count and positions of the texts, and that no date text is placed for an invalid date.